Pressing Escape in the reference list window, and in several other windows, should close a drop-down, menu or calendar that is open without also closing or cancelling the window. With nothing open, a plain Escape should press Close when viewing and Cancel when editing. It should behave the same way in every window.

Right now the reference list window overrides keyPressEvent. On any Escape it calls closeClicked when area_ is on page 0 and cancelClicked otherwise. It does not check modifiers, whether a popup is open, or whether the matching button can be used. Other windows do the same kind of thing, or give Close an Escape shortcut. A popup can close on the key's first event and then pass the key on, so one Escape both dismisses the list and leaves or cancels the window. I am moving this into ChildWindow: each window names the button Escape should press, and the base class handles plain Escape, skips it while a popup is or just was open, and clicks the button only when it is visible and enabled.

In this window, displayMode and updateMode already decide which buttons are shown. So I set cmdClose_ as the Escape button in displayMode and cmdCancel_ in updateMode, instead of reading area_->currentIndex(). Then I delete the override and its declaration. Tests should check three things: Escape with a combo list open only closes the list, Escape in update mode cancels, and Escape in display mode closes.